With PIPELINING on, the next message's commands go ahead only after a message that was kept on the server. A message that gets deleted stalls the pipeline, so mailboxes that delete as they go lose the speedup. The next message should be sent ahead every time, with the DELE still done correctly.

Today SendNextMessageAhead only goes ahead when lastKept_ is set. A DELE depends on the message's data, so it has to come before the next message's commands, and that rules out sending them ahead for a message that will be deleted. I want to send ahead every time. A DELE that comes after commands already sent ahead then goes out behind them. Its reply arrives after theirs, so the dialogue moves on to the next message at once and the pipeline hands over the deferred reply when it comes in. If the server refuses that DELE, everything sent after it must be dropped and the walk reset, just as a refused DELE always does. lastKept_ then has no use left, and the help text should stop saying "kept".

The fuzz harness checks that the number of commands sent is no more than the reply lines plus the slack pipelining allows. That slack is four today, one for each of the next message's commands sent ahead. With a deferred DELE behind those four, one more command can be outstanding, so the slack becomes five. Script tests should pin down the deleting walk, where RETR 1, LIST 2 and RETR 2 go out together and DELE 1 comes after RetrDone 1. They should also pin down the drop of replies to a message that is skipped.